Commands that act on a single mailbox name (create, delete, rename, subscribe, unsubscribe) handle a local mailbox differently from append and message transfer. For a local name they pass no stream, where append and transfer pass the driver's prototype. Unknown names also give a different error in each case. Every command should resolve a name the same way and print the same "no mailbox" message.

Right now session_on_name looks up the driver and prints "no driver takes the name" when there is none. It opens a server connection only for a remote name. For a local name it passes the empty session_stream's get(), which is probably null. run_append and transfer each repeat the same lookup by hand, with a "no mailbox" message, and they hand a local driver driver->open(nullptr). So drivers receive different streams depending on which command calls them. I will pull the lookup into one session_target_for that returns the driver, the owning session_stream, and the stream to pass. session_on_name, run_append and transfer all go through it.

The connection has to stay alive while the operation runs, so the target holds the session_stream itself, not just a raw pointer. I take stream from server.get() before moving server into the struct. That relies on the move keeping the underlying object in place, which probably holds for this handle type but I should check. Because the stream is now not always a server, I rename the callback parameter from server to stream in the header and in every lambda.

Tests should check three things:
- create or subscribe on a local name reaches the driver with the prototype stream, not null;
- an unknown name prints "no mailbox" and exits failed;
- an unreachable server fails before any operation runs.